Sanitized runs of the program under test are noisy. Each run under LeakSanitizer prints a report of the leaks it suppressed, and leaks that XInput keeps until exit also need passing over. The output should show only real, unsuppressed leaks, so test logs stay readable.

Today the child process, after chdir and setting DISPLAY and SDL_AUDIODRIVER, sets LSAN_OPTIONS to point only at the suppressions file named by TUMBLEWELL_LSAN_SUPPRESSIONS. The comment there says the GL driver and D-Bus hold memory to the end. With only that option, LeakSanitizer still prints its summary of matched suppressions on exit, which clutters every run's output even when nothing is wrong. Adding print_suppressions=0, joined with a colon inside the same string, keeps the list in force but drops that summary. I will keep it in the one setenv call so nothing set later in the child replaces it. The comment should also name XInput. I expect that needs its own entry in lsan.supp, which I still have to check.

The test binary's operator new changes with this. It now counts, then hands off through dlsym(RTLD_NEXT, "_Znwm") instead of calling malloc and pairing it with its own deletes. That way AddressSanitizer's allocator stays consistent. A sanitized run should pin down that the program exits with no leak report and no suppression summary, and that the allocation counts still hold.